The media server's UUID comes from the machine's id, but the Windows suite never checks that this id really is the GUID Windows keeps for the machine. If it is missing or wrong, renaming the PC could make every TV see it as a new server. A test should pin this down on Windows.

This Windows test file covers what the build asks of the system: retries on the settings file, the error mode, and the decimal separator. It has nothing on the machine id, even though the DLNA device UUID is made from it. The device identity test elsewhere checked ThisDeviceIdentity only by comparing the uuid of two reads for equality, and that check is being dropped. Two equal reads show nothing is random. They do not show the value is Windows' own GUID and not, say, something derived from the computer name, which changes when the PC is renamed.

So I'll add a MachineId test here, next to the other Windows-only system checks, and include platform/identity.h for machine::MachineId. The test matches the result against a GUID pattern of 8-4-4-4-12 hex digits, in either case and without braces, using std::regex_match, so <regex> is needed. It prints the value on failure so a mismatch is easy to diagnose. The header comment gets one more item to list the machine's id.